When the undo sets a user's file or folder aside and the look-up of it in that place then fails, for example refused access or a disk error, step back reports the wrong thing. It treats the entry as if something else stood at the name, so the message gives no true reason, may claim the name "no longer holds" the entry, and does not say where the entry now lies. A delete across disks has the same gap. The entry may well still be there. The message should give the real error and name the place where the entry stays.

In `StepBackBackups::actOnVeryFile`, the `holdsVery` check looks up the entry at its aside name through `lookAt`. If the identity matches, it passes. If a different identity is known, it records `r.intruder`. If nothing could be read and errno is not a "not there" error, it records `r.stranded` with the entry's path. In every failing case the caller then sets the outcome to `VeryFileAct::Outcome::Other`. So a look-up that failed with EIO or EACCES reaches the caller as "something else stands there", with `r.error` still zero. The messages built from that outcome probably explain it as a different entry, possibly with "no longer holds" wording, and never carry the errno. That is wrong, because we never saw anything else there. We only failed to look.

The fix belongs where the failure is known. When the look-up does not know the identity, I capture errno into a local, falling back to EIO if the look-up left errno at zero, so a failure never passes as success. If that error is not a "not there" one, I set `r.stranded` and also `r.error`. The outcome choice then picks `Failed` when `r.error` is non-zero and `Other` otherwise. The intruder case and the truly-gone case keep their present meaning. I could add a new outcome value instead, but `Failed` already means "an error, it stays". The header comment only needs to say that, set aside, it may also stay stranded there. Callers that already handle `Failed` with an error should then word it correctly, and they can name the place from `stranded`. The rename and create paths that use this need a look to confirm they print " stays in " plus the stranded path.

In `moveIn`, the fallback refusal ("cannot move … aside for its backup: …") drops the `stays` suffix that the other refusal branch appends. On a delete whose backup lies on another file system, the file is moved into a folder beside its name to be copied. If the look-up there fails, the note has to say where the file is, so I append `stays` there too.

Edge cases: a look-up that fails without setting errno becomes EIO rather than zero, which would otherwise have slipped back into `Other`. An ENOENT-style failure must stay "nothing there", and `notThereError` handles that with the captured value rather than a possibly clobbered errno. Folders matter as well as files, so the aside entry of a made folder must be checked with `symlink_status`.

Tests drive this through the `setRename` and `setLookAt` hooks on the backups. The rename hook records where the entry went, and the look-up hook lets the first look-up of an "aside_" name succeed, right after the move, then fails every later one with the chosen errno. Cases cover create, create over an existing file, rename, and a made folder, each with EIO and with EACCES where it makes sense. Each checks that the notes contain " stays in " with the aside path, contain `host::error_text` of the error, and do not contain "no longer holds". The entry must still hold its contents there both after the undo and after the emulator is destroyed, so cleanup does not remove a stranded entry.

A separate test forces EXDEV on renames, deletes F.TXT, and fails the look-up of F.TXT inside the "+aside_" folder after the first one. It expects exactly one note saying step back cannot keep a backup, carrying the EIO text, followed by "; it stays in " and a path that reads back "the user's f". The file must also be gone from its name.